Today the start-up check of the site settings covers only a few shared keys, such as root, databases, setSystemTime and the top-level mail, alerts and crashReports objects. The devices' keys (digital output, fingerprint reader, sensors, serial ports, power commands), the mail and crash-report sub-keys and the font file are read only later, while the terminal runs. There a wrongly typed value shows up as a bare type error, or not at all. The start-up should name the first wrongly typed key of every kind, so a site can fix it before the terminal takes punches.

The settings validator walks a table of typed keys and names the first entry whose type does not match. In that table "[]" means every element of an array and "{}" every member of an object, and each entry is optional. The table only knows strings, booleans, objects and arrays, and it lists just the keys that shared readers take for granted. The device readers and the nested mail and crashReports readers are not covered, so nothing catches their mistakes until they are used at run time.

I would extend the table to every key a reader looks at rather than add checks inside each reader. That keeps one place that reports the problem and one message format, "setting \"x\" must be …", at start-up. Two new kinds are needed. One is Integer, for ports, timeouts and counts such as mail.smtpPort. The other is a text-or-whole-number kind, because digitalOutput.lines may name a line or give its number. Each needs a matching message, "must be a whole number" and "must be a text or a whole number". I still need to check that every reader really wants exactly these types, and that the validator formats array indices as "[2]" and nested paths with dots.

The unit cases should pin several things down. An array element of the wrong type gets its index in the message (lines[2], reboot[1], rows[0].to). An object member under "{}" is named by its key (serialPorts.COM4). A section that is not an object, such as digitalOutput given as plain text, is reported as "must be an object", and the section is left out while other keys like root survive. A quoted number in mail.smtpPort is rejected. A start-up test should show that a bad device key ends the start-up before the database connection is attempted.